The lint command cannot show which messages a strict, literal-minded receiver would drop, although the monitor command is gaining that view. Users linting captures should be able to ask lint to judge each message as such a receiver would, and get a finding naming the first rule the message breaks.

Right now LintCommand::run builds a monitor::LintSession from only the announcements, the json flag, stdout and stderr. The linter underneath therefore judges each message by its decoded form alone. That means nothing in the linter can see the raw bytes that a literal receiver would refuse. The monitor command is getting a --receiver option through the shared AddReceiverOption helper in cli/ReceiverOption.h, which feeds ReceiverProfileOf. Lint should take the same option with the same spelling, so that "literal" means the same thing in both commands. Writing a lint-only flag would split that meaning.

So I add a receiver_ string to LintCommand and register it with AddReceiverOption. Its help text says each such message gets a dropped-by-literal-receiver finding naming the first rule it breaks. In run I pass ReceiverProfileOf(receiver_) into LintSession. The session forwards it to Linter. LintSession::message now also passes the raw bytes to Linter::check, so ccm::LiteralReceiverRefusal can look at them. In Linter::check the refusal is tested only inside the branch for decoded data messages. LintSession's receiver argument defaults to Tolerant, so other callers keep today's behaviour. Tests should pin down three things. With no --receiver, no drop findings appear. With literal, an offending message yields exactly one finding whose detail is the refusal's reason. With literal, a conforming message yields none.